When saving a project fails, the message says only that saving to the file failed and that the project being edited stays open. It never says why, so a user with a full disk or a missing target folder cannot tell what to fix. The message should keep its current wording and add a second line with the cause, such as a missing folder or a full disk. This must hold for plain save, save-as, and saving on close. A failed save must also change nothing: the project file keeps its old contents, no half-written target is left behind, and the edits stay open in the work copy.

Right now every failed save ends in one fixed sentence: the target path followed by "への保存に失敗しました。編集中の物件はそのまま開いています。". The existing test for a save into a folder that has disappeared checks exactly that text. It appears twice among the dialog texts, around the "すべて保存しますか" question. Whatever reason the copy step knew is dropped before it reaches the user. The database layer already passes a reason back through a why out-parameter, so the shell probably just has to carry that string into the message instead of discarding it.

I want to keep the existing sentence as it is and put the reason on a new line after it. I don't want a second dialog or a rewritten message. That keeps the dialog count and order the same for the missing-folder case, and the existing expectation only needs the extra "保存先のフォルダがありません。" line. A full disk should read "ディスクの空き容量が足りません。". The reasons have to come out as plain user-facing Japanese, not raw error strings, so the mapping from the copy failure to these phrases still needs a look.

A full disk must be covered on all three save paths, because they reach the copy by different routes: SaveProject onto the file itself, SaveProjectAs onto a new name, and QueryCloseProject(false) after a Yes to the save question. Each must return failure, show the reason as its last dialog, and leave the bukken open with BukkenFile unchanged. The save-as case has an extra edge: the new target C.SD3 must not exist afterwards, so a partly written copy has to be removed rather than left behind. The original file's marker must stay 1, and the work copy must keep the edit that set the key to 5.

For the test I'll loop over a small table of cases: the project name, a std::function that does the save, and the expected target name. That needs <functional>. Each case opens a fresh project, makes an edit in the work copy, and runs the save under a simulated full disk that allows no bytes, which is probably the common::SimulatedFullDisk helper. Then it checks the last dialog text, the open state, the markers of both files, and that C.SD3 does not exist. SCOPED_TRACE on the project name makes a failure point to its case.